Opening a very large JPEG is slow and memory-hungry when only part of it ends up on the canvas. Today the picture reader ignores the area the canvas needs and always hands back the library's lazily loaded image of the whole file. For JPEGs bigger than the visible area, only the visible region should be decoded, with its position in the full picture reported. JPEGs that fit whole, other formats and BMPs should keep working as they do now.

Right now ReadPictureArea takes a QRect for the needed area but never names it, so it has no effect. BMPs go through ReadBmpPixels with a size check. Everything else gets header.lazyImage, the vips image, returned as the pixels with ok set. For a huge JPEG where the canvas only shows a window, streaming the whole image is wasted work, so I want to decode just that window with a region decoder and pass its origin back.

The condition is narrow on purpose. The decoder must be Vips, the needed area must be non-empty, and the area must not already contain the full picture rect of 0,0 to width×height. If it does, the normal loader is fine. To detect JPEG I ask vips which loader produced the image through VIPS_META_LOADER and compare it to "jpegload" with strcmp. That reuses what vips already worked out instead of sniffing bytes again, so std::strcmp needs <cstring> if it is not already pulled in. The region decoder reports three outcomes. On Failed I return its message and ok stays false. On Decoded I fill pixels, origin and ok. Anything else, probably a case where the decoder declines, falls back to the lazy image, so an odd JPEG still shows.

Tests should cover these cases. A large JPEG with a small needed area comes back with the region's origin and size. A needed area covering the whole picture still returns the lazy image. An empty area returns the full image too, and so does a non-JPEG vips format. A corrupt JPEG should surface the decoder's message. Callers probably need a look to make sure they honour area.origin.